When reelrecord reads its sound through a pipe (standard input), it cannot know the total size, so the terminal progress line has no percentage to show. It should show how much it has read so far, in bytes, KiB or MiB, so that long piped runs also give feedback. Separately, when a progress line comes out narrower than the one before it, leftover characters from the wider line stay on screen. Each redraw should fully cover the previous line.

The `progress` helper now draws each line with a leading `\r` and, when it is destroyed, wipes the line with spaces as wide as the widest line it drew. A narrower line drawn after a wider one is not padded. After "prog: side a.wav: 100%", the line "prog: side a.wav: 3%" leaves the last two columns of the old text visible. My fix is to pad each redraw with spaces out to the width of the previous line. The final wipe still uses the widest width, 22 columns in the existing test, so its expected output only gains the two trailing spaces after "3%".

For piped input I want `progress` to take the total as a `std::optional` and accept `std::nullopt` when the size is unknown. In that case `update` reports a byte count instead of a share. A plain count reads "0 bytes read", and larger counts use one decimal in KiB or MiB. The awkward edge is 1048575 bytes. It is just under a MiB, so it stays in KiB and rounds to "1024.0 KiB read". The unit has to be chosen before rounding, and the test should pin that exact text. It should also pin "12.3 MiB read" with its padding and the 37-column wipe.

The timing test named for showing nothing early without a total probably needs a look, since a missing total no longer means no line. reelrecord also needs the bytes a second of sound takes from the reader to turn frames read into bytes. The program test should check both the by-name percentage and the bytes read through a pipe.